A numeric key in the Supervisore.INI chart sections ([Form TREND], [Form STORICO]) whose text is not a number is read today as 0. That gives black tracks, a 0..0 Y range and odd widths. Such a key should take its own default, as an absent key already does.

Today the trend and history loaders convert each key's text, and when the conversion fails the value probably falls to 0, not to the key's default. That is why an empty TrackColor reads as black, while a bad limit leaves a design value such as -199.9/999.9. A hand-edited, non-numeric TrackThick2 seems to end up as 1 after the options dialog saves. I am making every numeric key that holds no number behave like an absent one: colours, counts, modes, flags, the sampling period, limits, and each track's enable, colour and width. Hex text like "&HFF" is still read as a number.

For this test, the hand-edited TrackThick2 holds no number, so it should now load as the default width of 2. Pressing OK then writes back "2", not "1". The other keys the test checks keep their expected values. The parameterised cases in the neighbouring tests pin down each key's default one by one, including the zoom limits read when the right button switches.